The function that draws an element's geometry, geoGraphics_drawElementGeometry, has grown long. Selection widening, polygon filling with its outline and line-symbol rules, and end-cap pen setup are all written inline, one after another. This makes it hard to read, review and change safely. I want it broken into small, well-named pieces, each with a comment saying what it does, so the main routine reads as a sequence of steps. Rendering must not change in any way: fills, outlines, selected-element widths, end caps and restored pens must come out exactly as they do now.

Today geoGraphics_drawElementGeometry does three separate jobs inline before it builds the GeometryContext. First, a local lambda, applySelectionWidth, widens the pen of a selected element with more than one point to at least geoSet.selectedElemWidthMinPixel. Second, a large block fills the polygon when there are more than two points, a fill colour and mode 0, and the layer is an area type or a DXF file. That block saves the pen, switches it to the fill colour at width 1 unless the style is 0, and either draws a shape polygon or fills a region. It then decides whether the outline is already drawn and restores the pen. Third, when endCapFlags is positive, it builds a solid pen with a flat, square or round cap.

I will move each job into a function in the anonymous namespace, next to drawLinePart and the other helpers. The lambda's guard, selected && n > 1, becomes a named bool, widenSelected, computed once. widenSelectedPen then takes the set, the canvas and the extra width, with no selection test of its own. The lambda would also have been awkward to hand to an out-of-line fill function, so passing the bool is simpler and says what it means. I keep the main call with geoGraphics_selectionExtraWidth, and the call inside the fill with 0, exactly as they are now.

The fill helper, fillElementArea, works out the layer and element from the indices itself and returns outlineDone. The caller keeps the full entry condition. That way the rule for when an element is filled stays visible in the main routine, and the helper only does the filling. The test for whether a line has symbols becomes hasLineSymbols. It is now evaluated only after painted and style 0 are known, because of the && short-circuit. It is a pure check of the symbology, so skipping it changes nothing. The pen saved at the start of the fill is restored on both branches, as before. The width-1 fill pen still starts from the saved pen, so its style and cap carry over unchanged.

For end caps, I keep penBeforeCap in the main routine, because the later code probably restores it after drawing. setEndCapPen reads canvas.pen(), which at that point is the same pen penBeforeCap was just copied from. So the resulting pen keeps the resolved colour for selection, hidden, grey and inactive elements, as the comment promises. I move that comment onto the helper.

There are a few edge cases to keep identical. A selected single-point element must not be widened. A selected area drawn with style 0 is not widened inside the fill, because the widening only happens when the style is non-zero. An open shape whose start and end points have different seqIndex values goes through geoGraphics_fillElementRegion and never marks the outline as done. A filled closed polygon whose style is 0 but which has vertex, start or spaced line symbols still has its lines drawn, so the symbols appear. Nothing outside this routine needs to change, because the helpers are internal and the public signature stays the same.

A test should render a few elements and compare the canvas state or pixels with what the current code produces. The cases are: a selected and an unselected polygon with style 0 and with a non-zero style, a closed polygon with line symbols, an open area element, and lines with each end-cap flag. The test should also check that the pen after the fill matches the pen before it, and that selection width is applied only when n is greater than 1.